The application session is one flat object. The graph settings, the list of data series and the graph file name, all of which belong in a saved graph file, sit beside transient drawing state: the last drawn layout and whether a floating title is picked up or settled. Nothing separates what a file must keep from what only lives while a window is on screen. That makes file reading, Clear All and resets harder to get right. I want the document state and the view state grouped apart on the session, and the title-dialog tests updated to match, with the same behaviour.

Today the title-dialog tests reach straight into the session returned by App() for everything. `G()` returns `App().Graph`, the `Series` helper forces the next number through `App().Series`, `Titles()` walks `App().Series`, and the floating-title test reads `App().LastLayout`, `App().FloatMoving` and `App().FloatSettled`. The local `ClickState()` helper builds a `GraphClickState` from `LastLayout`, `Graph`, `FloatSettled` and `FloatMoving`, all taken flat from the session. Document data and per-window drawing state are mixed in one namespace.

The reason to split them is that they have different lifetimes. The graph settings, the series list, the graph file name and, going by the graph-file tests, `CalcX` make up what a .gra file writes and reads back. The drawn layout and the float pick-up flags come from painting and mouse handling, and a file never stores them. I am grouping the first set under `Doc` and the second under `View` on the session. That gives reading a file or clearing everything one obvious place to reset. It also lets the file code take a view of the document instead of the whole session; the graph-file tests now pass `App().GraphFileView()` where they used to pass `App().Document()`. I am using plain grouped members rather than accessor functions for each field. The tests and the UI assign fields directly, for example `g.FloatTitle[0] = ...` or `App().Doc.Graph.Max[Axis::X] = 5`, and members keep that simple.

Some fields stay where they are. `NewRowCount`, `NewDataWindow()`, `Prefs`, `ConfigPath`, `GraphWidth`/`GraphHeight` and `GraphFileNameChanged()` are still reached on the session itself. Preferences are kept in their own config file, though a graph file also writes and reads some of them back. Window size and the new-window row count are probably session concerns, and I'm not forcing them into either group in this pass. `GraphFileNameChanged()` is still called on the session after `Doc.GraphFileName` changes, so that notification still goes through the session.

In this file the work is mechanical but has to be complete. `ClickState()` now builds from `View.LastLayout`, `Doc.Graph`, `View.FloatSettled` and `View.FloatMoving`, in the same order, because `GraphClickState` is built by aggregate initialization and the order matters. `G()`, `Series`, `Titles()`, the long-title clipping test (it sets `Doc.Series[0]->SeriesTitle` and compares `View.LastLayout.PlotWidth`), the graph-file round trip (`Doc.Series` size and elements) and the fit callback (`Doc.Graph.LogX/LogY` passed to `FitSeries`) all move to the grouped paths. The other test files (main frame, graph file, graph window) need the same rewrite. The session definition, the drawing and mouse code, and the file reader and writer still need a look so everything compiles against the new layout.

One edge case is references held across a redraw or a file read. The tests keep `const DrawnLayout& ll = App().View.LastLayout` as a reference while drawing again, so it has to keep pointing at the live layout. It does as long as `View` is a member of the session and is not rebuilt. The long-title test copies the layout by value on purpose, so it can compare the plot width before and after. Likewise `G()` returns a reference that has to stay valid after `ReadGraphFile`, so reading a file must assign into `Doc.Graph` and not replace the session.

No test should change what it checks, only the paths it uses. The floating-title test still has to show a click picking the title up (moving, not settled) and a second click placing it at about (7.5, 5). The clipping test still has to show the plot area is unchanged, and the file round trip still has to bring back every title, log flag and series property. If all of those pass unchanged, the regrouping has kept the behaviour.